Writing out large matrices as text is slow, because every element goes through the full formatting routine even though most of them are plain zeros. Dumping these matrices should be noticeably faster, and the output must stay byte-for-byte identical, including how negative zero prints.

Right now `texto_matriz` loops over the rows from `desde` to `hasta` and over every column, and calls `anade_formato` with the caller's `formato` for each value. The large matrices are mostly +0.0, so almost all of that formatting work produces the same string again and again. My plan is to format zero once with `formatea` before the loop and append that cached string whenever an element is zero. A global cache keyed by value, or special-casing the format string, would add complexity and risk for little gain. Zero is the only value that repeats enough to be worth caching.

The edge case to watch is negative zero. `v == 0` is also true for -0.0, and with most format specifiers -0.0 prints with a minus sign. So I also check `std::signbit`, which needs `<cmath>`, and let -0.0 fall through to the normal path. NaN fails `v == 0`, so it still goes through `anade_formato`. A test should compare the output against per-element formatting for a matrix that mixes +0.0, -0.0, NaN and nonzero values, using several format strings.